The impact solver has no tests for friction, and it does not handle materials outside their sensible range. A negative friction turns the friction cone inside out, so it pushes a slide along instead of resisting it. An elasticity above 1 sends a body away faster than it came in, and a negative elasticity gives a wrong bounce target. I want friction impulses to stay inside their cone and never pull. Out-of-range friction and elasticity should act as their nearest meaningful values. Degenerate setups should give finite results: a massless body, two immobile sides, or an impact with a zero normal.

In `phImpactSolver::Relax`, the tangential limit is `impact.Friction * wanted`. If the combined friction is negative, the limit is negative. The clamp on `across` then scales the tangential impulse by a negative ratio, which flips it, so the impulse feeds the slide instead of opposing it. In `Solve`, the bounce target is `-p.Impact.Elasticity * approach` with no bounds. An elasticity above 1 asks for more speed out than came in. A negative one asks the point to keep approaching, which the non-pull rule then fights. The fix in the solver is small: floor friction at zero, and clamp elasticity into [0, 1] before it sets the target. Most of the work is making tests that hold the solver to this.

For friction, I want a property test across many random sets, not a few handpicked cases. The frictionless test already builds random bodies, motions and one to four impacts around A's centre, with normals near one direction. I'll move that generation into a shared helper so both tests draw sets the same way. That test's special case flips impact 1 to B's side when `i == 1 && trial % 4 == 1`, and within that trial pattern this is the same as `count == 2`. I'll apply the flip after generation, using the stored normal. It draws no random numbers, so the trial sequence should stay as it is.

To check the cone, I need each point's total impulse, and the solver does not expose that per impact in a way the test uses. Collider A can report impulses through a callback, though. A `datCallback` can sum each report into a slot indexed by the impact's `FeatureB`, which the scene probably sets to the point's index. This only works if every relaxation round applies its change as a separate `ApplyImpulseAndPush` call. I'll say so in a comment in `Relax`, so nobody later merges the rounds in a way that changes what a callback hears. For each point, the normal component must be at least minus a tolerance. The tangential magnitude must be at most mu times the normal component plus that tolerance, where mu is the product of the two materials' frictions. The tolerance scales with the lighter body's mass and the largest speeds the random motions reach.

A cone test passes trivially if nothing rubs. So I'll also count the points whose tangential impulse clearly exceeds the tolerance, and require that count to be large across the 400 trials. That confirms the sets really hold or slow slides.

For odd materials, I'll use a fixed scene so the answers are exact. A box touches static ground at its four bottom corners while moving 3 m/s along x and 2 m/s down, with the default margin set to zero. With negative friction, the slide must stay at 3 and the body must come to rest vertically. With elasticity 1.5 on both sides, the bounce must be exactly 2. With a negative combined elasticity, the approach must simply stop.

Three setups probably divide by zero somewhere in the effective mass or the normal: a massless box, A made immobile against immobile ground, and a zero normal. For these I'll only require that the impulse, angular impulse and push stay finite. I won't pin values that have no clear physical meaning. If any of these produce NaNs, the solver will need guards as well.